The MAPI mail component's header, like the other Win32 component sources around it, has drifted from the project's formatter style. It has one-line inline accessors, hand-aligned macro backslashes and manually wrapped signatures. Running the formatter over these files now produces a large diff, which buries real changes in review. The wanted outcome is headers and sources that already match the formatter's output, with no change in behaviour.

In this header, the ZYN_MAPI_EVENT macro defines each Get and Set event accessor on a single line. Its continuation backslashes are aligned by hand to a wide column. The session accessors GetSessionHandle, GetUIParam and GetLogonFlags are also one-liners. The project's formatter evidently does not allow short functions on one line in this context, so it expands each body onto its own lines and re-aligns the backslashes to the longest macro line. I apply exactly that output rather than hand-tidying, because anything that differs from the formatter would just be reverted on its next run. The neighbouring one-liners such as GetDeleteAfterSend are left as they are, since the formatter evidently keeps them.

The same pass belongs in the sibling files: the RAS header's ZYN_RAS_STATE_EVENT macro, the MAPI entry-point table and call sites, the internal MAPI declarations, and an include order that gets sorted. It is purely whitespace and ordering, so there is nothing behavioural to test. The check is that the code still builds and that a fresh formatter run leaves these files untouched. Reordering the fielddialog and dialogs includes probably needs a build to confirm that neither relies on the other being included first.